When another program holds the settings lock and never lets it go, for example because it hung, saving the settings waits forever and the program stalls. The wait should be bounded, and the user should be told which lock file is in the way so they can deal with it.

Today WriteSettings passes the keys to platform::WriteChangedKeys and reports only a system error. The settings lock is a blocking flock on a file beside the settings, so a hung holder blocks us with no limit. The lock is being moved to the user's cache, and the wait becomes a retry loop that gives up after kSettingsLockWait. When it gives up, the caller needs more than "could not be written". It needs the path of the held lock. I'll add a trailing std::string* heldLock parameter that defaults to nullptr. Callers that pass nothing behave as before, and only StoreSettings asks for it.

In StoreSettings, when heldLock comes back filled, the shown reason becomes the AnotherProgramHoldsTheSettingsLock message with the path filled in. That message text still has to be added to the catalogue. A test should hold the cache lock from outside. It should then check that the write returns false, that heldLock equals SettingsLockPath, that the error names the lock, that the file is unchanged, and that a write after release succeeds.